Commits on our SQLite-backed store are slower than they need to be when the write-ahead log is kept small. Once a checkpoint has copied everything into the database, the log file is cut back to zero bytes. The next writer then has to grow the file again, and every commit's sync pays for that growth. We want the log to stay near its configured size and be reused from its beginning, so commits overwrite existing blocks and sync cheaply. A log that a reader forced to grow large should still be trimmed back to a bounded size. The logging layer should also go through the project's buffered log handling when the database is opened.

Today keepWALSmall sets journal_size_limit to frames times 4096 and installs a wal hook. After a commit leaves more than the configured number of frames, checkpointAfterCommit runs a passive-style copy. When that copy gets everything in, meaning copied is not less than logged, it issues a TRUNCATE checkpoint under a short busy limit of min(busyTimeout_, 20 ms). TRUNCATE resets the log file to zero bytes. Each new round of writes therefore extends the file, and extending a file makes fsync costlier than overwriting blocks that already exist. That is the cost I want to remove.

I'm switching the checkpoint mode to SQLITE_CHECKPOINT_RESTART. It still waits for readers to leave the log, so the next writer starts over from the beginning, but it leaves the file's size alone. Keeping the file at its size is the goal, so journal_size_limit needs to allow a little headroom. Otherwise a log that sits right at `frames` pages would keep being cut back and grown again. I'm doubling the limit to frames times 2 times 4096. A file that a pinning reader let grow past that is trimmed to twice the frame budget when the log restarts. The busy-limit handling around the call stays as it is, and so does the rule that checkpoint failures never fail a commit. The comments in both this file and the header have to describe restart-and-reuse instead of cutting to zero.

Separately, openHandle now passes store::bufferedLogVFS() as the VFS name to sqlite3_open_v2, pulling in the BufferedLog header. I should check that this VFS is registered before the first open and that it behaves with WAL files. A test should verify two things. After a checkpointing commit, the WAL file is not zero bytes and stays at or below twice the frame budget. A WAL that grew while a reader held it gets trimmed once the reader goes away.